An optimised build with GCC 12 at -O3 emits a -Wrestrict warning in fetch_installer, where the refused-download error text is built as a backtick plus the status text plus a backtick. The warning is false, but it breaks warning-clean builds. The message text must stay exactly the same.

Today, when the sink refuses the status, or when the exchange has no failure but the response is not ok, fetch_installer returns std::unexpected with a string built as "`" + download_status_text(status) + "`". The chain starts by adding a string literal to a temporary std::string. GCC 12 at -O3 inlines that and takes the copy for an overlapping one, so it raises -Wrestrict. The code itself is fine. The same pattern, "-" + std::to_string(i), is being rewritten in quarantine_file for the same reason. Elsewhere in this file, other messages like "the installer is larger than … MiB" use a similar concatenation. I am leaving them alone unless the compiler flags them.

I prefer not to add a pragma to silence the warning. Building the string in steps is simpler and portable: start with a backtick, append the status text, then append a closing backtick character, and move the result into std::unexpected. The message text stays byte-for-byte the same. A test should still check the exact backtick-quoted text for a refused status, and an -O3 GCC 12 build should come out free of warnings.